The packaging tool has two gaps around choosing a Java runtime. The minimum-version option is compared with the VM's own version, which up to Java 8 is the VM build number (25.x on Java 8), not the Java version. So there is no way to say "needs Java 11" and have it mean that on every runtime. Also, shipping a jlink-made runtime next to the executable forces users to hand-write the path to the runtime library, and that path differs between Linux and Windows. Users need a true minimum-Java-version setting and a simple way to point at a bundled runtime directory.

Today `configurationText` validates only `minJre`, through a `checkVersion` that hard-codes "--minjre" in its error message. It then writes the mainclass, minjre, option, property, classpath, jvmdll and jre_order lines and rejects the result if it exceeds `zip::kMaxConfigurationSize`. The minjre value is compared against java.vm.version, so a Java 8 runtime reports 25.x, and a user who writes 1.8 or 8 gets a comparison that means nothing. I add a separate `minJava` setting, written as a `minjava` line, for the specification version. The launcher has to understand that key, and it needs to treat 1.8 as 8 as the help text promises. That side still needs a look.

Both settings share the MAJOR[.MINOR] check, so I make `checkVersion` take the option name for its message. I move the empty-value early return into the function so the callers stay uniform. Bad input for either option then names the right flag.

For a bundled runtime I could tell users to keep using `--jvmdll`. But then each of them has to know that a jlink image keeps the library at lib/server/libjvm.so on Linux and bin\server\jvm.dll on Windows, and must write backslashes for Windows. Instead, `bundledRuntimeLibrary` takes the directory and the target and builds that path. A target is treated as Windows when it starts with "windows". For those targets, forward slashes become backslashes. Trailing separators are stripped so "jre/" doesn't produce a doubled separator. Absolute paths (a leading / or \, or a colon in the second position) are rejected, because the directory has to be relative to the executable's folder. The result goes out as an ordinary jvmdll line, so the launcher needs no new key. I should still confirm that it resolves a relative jvmdll against its own folder. The parser refuses `--jvmdll` together with `--runtime-dir`, so only one jvmdll line can appear. It also has to list both new options in its table and help text.

Tests should cover several things. For a windows-x64 target, "rt/jre/" should become rt\jre\bin\server\jvm.dll, and on Linux "rt" should become rt/lib/server/libjvm.so. Inputs such as "/opt/jre", "\\jre" and "C:jre" should be rejected. A malformed --min-java should raise an error that names --min-java, while an empty value should write nothing. The minjava line should come right after minjre. Finally, the size limit should still apply once the new lines are counted.